The FlightGear link leaves the panel's time-base token at zero, so anything on the panel that counts frames never advances. It should tick in step with the panel's frames, including while the simulator's data is stale. The c172p profile should also fill the turboprop panel's angle-of-attack, N2, battery-volts, TAT, VNE and hydraulic/second-engine readings sensibly, so the gauges stop sitting dead.

Right now `read` offers linear and time-of-day readings but nothing bounded. The panel's angle-of-attack token is a stall margin, 32767 × (1 − α/16°), and it has to be held within −0.2..1 of full scale. A clamped reading that applies scale and offset and then clamps to the row's `lo`/`hi` covers this without a one-off case. The token table gains those bounds. Time is the other gap. `advance` only ages the link and the remembered writes, and no token follows the panel's clock. I keep a separate `clock_s_` rather than reuse `age_s_`, because `age_s_` is about staleness and probably resets when a datagram arrives. The time-base slot is looked up once in the constructor.

The tick value is floor(clock × ticks per second). Eighteen frames of 1/18 s add up to a hair under one second, so I add 1e-6 before the floor. Tests should pin 18 ticks after 18 frames and 27 after half a second more. The stale-data test has to drop token 1 from its frozen comparison and expect 54 there. The alpha cases should check 0, 8, 16 and 40 degrees against the clamp.